The test that starts several runs at once against one registry file checks too little. For the CD-ROM drive it looks at one instance and only asks whether the dump contains `DMACurrentlyUsed` set to 01 or 00. A save that mixes two runs' writes across the drive's instances would still pass. So would damage elsewhere under Enum. The test should require that the whole Enum branch matches exactly what one run wrote, across both instances of the drive. The helper that writes markers should also stop creating a section by hand. It should rely on the registry doing that itself.

Today the test builds `DumpBranch(after, kInstance)` for one instance path, the one ending in FUNC_0010. It then does a substring search for `"DMACurrentlyUsed" 3 01` or the same with 00. That proves one value landed with one of two bytes. It says nothing about the sibling instance, FUNC_0030, which each run probably also writes in the same save. It also says nothing about whether the rest of the branch survived intact. A save that interleaved two runs, or dropped or duplicated lines, would go unnoticed.

I want to compare the entire Enum branch against a full expectation. I will split the path into the drive key plus the two instance names, `kFirst` and `kSecond`. A small lambda takes the written byte and builds the expected branch from the scsi.reg fixture. It applies both edits: type 3 on the first instance and type 4 on the second, under Enum. The branch must then equal the expectation for {1} or for {0}. Either is fine, since any run may save last, but the two instances must agree. On failure the branch itself gets printed. Equality is stricter than a search and also catches stray damage anywhere under Enum.

`AddMarker` currently calls `ensureSection` for `HKEY_LOCAL_MACHINE\Software\Markers` before setting a value. The writer now gives a key that gains values without a section one at the end of the file, and the regedit text tests pin that down. So the explicit call is dropped, and it probably no longer exists. The markers loop still checks that none were lost.

The includes follow the header renames to `regedit4_text.h` and `locked_registry_file.h`. The rest of the test stays as it is: the marker checks, and the check that only registry.reg remains with no temporary file. What it pins down is that every writer's marker survives, that the Enum branch is exactly one run's complete write, and that nothing is left behind.